Once a factory reset goes out, the editor still holds the device's old patches, categories and pages until the following reload shows the device's current patch. During that window, selecting, saving or sending a patch should be refused with "A load is running.", just as while a load runs. Otherwise the old content would go to the device or into files.

Today patchWorkRefusal refuses patch work only while the load sequence itself runs. Selection checks loadAllRunning and everything else checks loadRunning. That misses the time after a factory reset. The reset is sent, the device restarts and is silent, and the load-all has not yet started or has not yet shown the current patch. In that time the editor's stored patches are ones the device no longer has, and a patch sent or saved from them would carry stale content.

I add reloadAfterResetRuns() as a first condition ahead of the existing ternary. It stays true from the reset until the load's current patch arrives. I keep it apart from the load sequence rather than folding it into loadRunning there, because the load sequence knows nothing about resets. The same check also goes into the host's loadRunning and the global and MIDI CC dump handlers. A test should send a reset and check that a patch select is refused before the device answers, during the load, and after the init patch is stored. It should then check that the select is accepted once devicePatchChosen runs.